Sprite frame measurement only works when the sprite's single-frame picture can be read back through the render device. It reads the top level through a device surface, so it depends on a live device. If that readback fails, which probably includes block-compressed textures, measurement is silently skipped and the sprite keeps unmeasured frames. Frame measurement should work for any single-frame texture whose top level can be locked, including compressed formats. It should read the texels from the texture itself rather than through the device, and still give up quietly when the data cannot be read.

Right now `measureFrames` asks the Direct3D 9 render system singleton for its device. It calls `GetSurfaceLevel` on the picture, takes the surface description, and calls `ReadPixels` to fill an ARGB vector. It bails out if any step fails or if the vector's size does not equal width times height. That ties measurement to a device being present and to whatever formats the surface readback can turn into ARGB words. Compressed textures are probably the case that falls through. I want to drop the device from this path. I will get the level description from the texture, lock level 0 and copy the texels out. Then the platform image helpers in `platform/image.h` decode them to ARGB. That lets one conversion routine handle every format, so I don't have to teach `ReadPixels` about more of them.

The copy has to respect how the format is laid out. `LevelSize` gives the total byte count. For compressed formats a row is a row of 4×4 blocks, so I count `(height + 3) / 4` rows; otherwise it is the pixel height. I work out bytes per row as size divided by rows. Then I copy row by row using the locked pitch, because the pitch can be wider than a packed row. I only copy when the lock gives non-null bits and a pitch at least as wide as a packed row. I always unlock after a successful lock, even if I skip the copy. A zero size, a failed lock, an empty buffer or a failed conversion all return early, just as the old failures did.

Everything after the ARGB vector stays as it is, with W and H still taken from the description. Tests should check three things. A compressed single-frame sprite now gets measured. An uncompressed sprite gives the same result as before. A texture whose lock fails leaves the frames unmeasured without crashing.